The WebRTC stack is prepared right at start-up, before GTK's own start-up has finished. GTK's start-up changes the process environment, so another thread reading the environment at that moment is a race and can crash. WebRTC preparation should happen only after GTK start-up is done.

At the moment, main calls transport::prepare_webrtc_stack immediately after installing the GStreamer log bridge, inside the NORBE_HAS_GST_LOG_BRIDGE branch. That is long before the application is built and GTK runs its own start-up. GTK's start-up changes the environment. If preparing the WebRTC stack starts threads that read the environment, which is probably the case with GStreamer, one thread writes the environment while others read it. That is a data race.

The builder already has an on_ready hook that runs client::emit_initial_status. Moving the preparation into that callback, after emitting status and under the same preprocessor guard, puts it after GTK start-up without adding any new mechanism. A comment there should say why it must not run earlier. The #else path that installs the GLib log bridge does not change. I still need to check that nothing between start-up and on_ready expects the WebRTC stack to be ready, and that on_ready fires only once. A test, or at least a check under a thread sanitizer, should confirm that no environment access from the WebRTC threads happens during GTK initialisation.